When a built statement goes to the log, it should read as real SQL, with every value written out as a literal the way each kind of place (SET, VALUES, WHERE keys, row guards) would take it. Quotes must be doubled, NULLs, blobs, floats and byte-texts must each have their own form, and over-long texts must be cut to a bounded size. A WHERE should only be produced when its shown form fits the room the caller gives. This matters because the log is how failed or surprising writes get diagnosed, so it has to show exactly what was compared and set.

The builder already returns a PmBoundSql carrying a text and a list of bound params, and LongTextIsKeptWhole checks that the params keep a 50000-character value whole while the text grows past 40960 bytes. The test suite has no single place that pins down what that text should look like for every value kind, so I write one. I use a small Shown helper that returns statement.text, which keeps the log's view in one named place.

The core need is that one text be trustworthy for reading. Keys compare with "=" and guards compare with "IS", so a NULL guard reads "IS NULL". An empty required text, like the missing First Name, has to accept both '' and NULL, because the row may hold either. I build guards through RowConditions against the PmAddrEx2 schema with a PmEx2RowState. That state holds what the row carries beyond the record: bytes in Status, a float Placement, a 300-character Note, a NULL Company and a blob Work Phone. This reaches every literal form in one WHERE: CAST(0x.. AS TEXT), 0.5, a hex blob, a cut text ending in "...", and a doubled quote in O'Neil.

I check all of this through the built statements, not through a separate formatter. A separate formatter would test a copy of the logic, not the text that actually reaches the log. So the cases table covers the two raw WHEREs, SELECT, DELETE, UPDATE and INSERT, with SELECT, DELETE and UPDATE each wrapping one of those WHERE texts. That way any drift between the WHERE and its statements shows up.

The edge cases carry the risk. A key text longer than the compared prefix is shown as LEFT(Note, 256). I put a quote right where the shown beginning ends, so the test catches a doubled quote being split in half. A BSTR with an embedded NUL shows only up to the NUL. A wide character with no narrow form shows as '?'. Bytes above 0x7F in a narrow text pass through unchanged. A false bool shows as 0, and an empty VARIANT shows as NULL. A 50000-byte text set into a column is capped, so the literal holds 40957 characters between its quotes. Meanwhile the existing test still expects the param to keep all 50000, so the log is bounded without changing what is written. The INSERT also lists an extra [Blob] column with 0x00000000. I expect that here, but I still need to confirm in the builder that the trailing column is intended for inserts into Main.

The room limit on BuildWhere needs its own check. With room equal to the shown length it must fail and leave the output Empty. With one more byte, which is probably space for a terminator, it must succeed and give exactly the keyed text. Reading the comparison exactly matters here, because an off-by-one in either direction would go unnoticed in the larger cases.

Other code may need to follow this. Whatever formats literals for the text, and the room check in BuildWhere, probably need adjusting so the shown form is computed once and measured against the limit. Callers that log or size buffers should be looked at too. The test pins the exact strings, the failure leaving no partial WHERE, and the params staying whole.